When a profile download starts, the printer-list request to the server runs while the profile download dialog shows a wait cursor and does not respond. A slow or unresponsive server freezes the dialog, and the user cannot cancel. The request should stay cancellable from the download window, like the file transfer that follows. If the user cancels it, no error message should appear and the dialog should stay open.

Right now `Download` builds a `std::optional<CWaitCursor>` and calls `FindIotNumber`, which calls `profile.QueryPrinters(m_strServer, m_strIotNumber)` on the UI thread. The dialog is blocked for the whole request. The only quiet outcome is `kExecuteChoiceCancelled`; every other failure gets a `MessageBox`. `QueryPrinters` now takes a parent window and runs the request on its own thread behind the download window, so I pass `this` from `FindIotNumber`. The wait cursor goes, since the window stays live. I also drop the `<optional>` include, which has no other user.

A cancel now shows up as `kExecuteCancelled`. That is the user's own choice, just like cancelling the printer choice. So I add it to the silent case, and the dialog stays open with no report. A real network failure still gives `kExecuteOpenNotResolved` or `kExecutePrinterListFailed` and shows the report. A test should check that a cancelled query gives no message and returns without downloading. A failed query should still report. A successful query should still fill `m_strIotNumber` and go on to the file steps.